When a slot returns a failure to the host in return mode, the driver logs a line of the form "FAILURE(n): slot k: text". The decoder shows it only as a plain note, without its slot. The decode output and the HTML report should show these failures separately: time, point, slot and failure text in both text and JSON, plus a table in the report. Then failures returned to the host are easy to find.

Today TraceRecord has four kinds: kSent, kReceived, kNote and kUnreadable. Any driver line that is not a byte dump becomes kNote, with its text and a point guessed from the note. A FAILURE line therefore loses its structure. The slot number is buried in the text, and the point comes from PointOfNote instead of the "(n)" in the line. I could have consumers re-parse the note text. I would rather parse the line once in the reader and give it its own kind, kFailure. That needs a new slot field, defaulting to -1, and the text field should hold only the failure's message. A point of 0 means a slot with no point.

Every consumer must then handle the new kind. The recording loop has to pass kFailure to visitor.note along with kNote, or failures disappear. Decode emits a failure line and JSON with a slot field. The report collects failures into a table. In the parser, n is either "0" or a valid point, and k is one or two digits followed by ": ". Tests should cover a well-formed line and malformed ones, such as a missing slot or a bad point, which fall back to plain notes.